When tensiloctl is stopped by Ctrl-C, SIGTERM or a closing console, it finishes the command and returns an ordinary exit status. A shell, `timeout` or a production-line script therefore cannot tell an interrupted run from a finished one. The program's standard input and output are also plain iostreams, so reads, writes and a reader that has gone away are handled at the whim of the C++ library. The wanted outcome: a stopped command still writes what it has read, then ends the way an interrupted program conventionally ends, and it handles its own streams reliably on every platform.

Today main does the signal work itself. On POSIX, InstallStopHandlers sets an OnSignal handler for SIGINT and SIGTERM without SA_RESTART, so a poll ends with EINTR. It leaves SIGINT alone when the shell started the program with it ignored, and it ignores SIGPIPE so a vanished reader shows up as a failed write. On Windows, OnConsoleEvent sets the flag. For events other than Ctrl-C and Ctrl-Break, it also waits in a loop of 10 ms sleeps, at most 400 of them, until main sets `finished`. Everything ends up in one atomic<bool> stopRequested that is handed to Run inside the Console, along with std::cin, std::cout and std::cerr. After Run, main flushes cout and returns the status.

The trouble is that the flag only says "stop", not which stop. The command ends cleanly, main returns its status, and the parent sees a normal exit. A script wrapping `tensiloctl watch` in `timeout` or sending it SIGTERM cannot tell that from a completed run. The ad hoc handlers also make the Windows and POSIX stop paths hard to test apart from main, and they tie input and output to the global streams.

I want main to stay thin: pick the boards, build the program's streams and stops, run the one entry point the tests use, and end as the command asks. So stop handling moves into its own object, ProgramStops. It records which request came in, rather than a bare bool, and the reading loop in watch then asks `console.stop.Signal() == 0` instead of testing a flag. Standard input and output become their own objects: StandardInput, and a StandardOutput streambuf that main wraps in an std::ostream. The Console is given both the ostream and the raw output, so code that needs to know whether the reader went away can ask the output directly. After Run and a flush, if IsStopStatus(status) holds, EndByStop(status) ends the process the way the stop implies. I expect that means re-raising the signal with its default action on POSIX, and whatever Windows' equivalent is, so the exit status is the conventional one. The flush has to come before that, or the last rows are lost.

I could keep the handlers in main and just exit with 128 plus the signal number. But that is not the same as dying by the signal to a parent that checks WIFSIGNALED. It would also leave the stop path outside what the tests can drive. I also considered reusing std::cin and std::cout with sync tweaks, but their buffering and error states are exactly what I don't want to depend on.

Edge cases I must keep: SIGINT stays ignored when it was inherited ignored; a second signal, such as `timeout` sending to the group, must not kill the program before it flushes; a closed pipe must still end a watch as a failed write, not as SIGPIPE; and on Windows, console close and logoff must still give the program time to finish before the process goes. The millisecond clock moves into MillisecondsSince, purely for readability. The argument handling stays as it is: wide to UTF-8 on Windows, raw bytes elsewhere.

Elsewhere, Console has to take the new stream and stop types, and watch and the other commands need a look wherever they read `console.stop` or `console.in`. Tests should pin down several things: a stop request makes Run return a stop status that IsStopStatus recognises, rows read before the stop are all written, a status that is not a stop is returned unchanged, and a write to a closed output ends a watch with its usual status rather than a stop.